The shared test helper calls a pipe or a link to /dev/zero a "special file". That term reads like device files only, and it hides what the tests actually check: that anything which is not a regular file is refused. Rename the helper so the name says "not a regular file". Behaviour stays the same.

Three test files share a helper header that defines `specialfile` and the table `specialFiles`. Each entry is a description plus a maker that puts something under a name that is not a regular file, such as a FIFO or a symlink to /dev/zero. The stream test, the profile test and the call log test each loop over that table. Each makes the thing, checks that the code under test refuses it, and removes it. The header's own comment already says "without being a file". The trouble is that "special" suggests device nodes in particular. What these tests really assert is "only a regular file opens", as the stream test's name `OnlyARegularFileOpens` says.

I rename the type to `nonregularfile`, the table to `nonRegularFiles` and the header to nonregularfiles.h. In each test the loop variable becomes `notAFile`, so the failure messages read naturally. The include moves to keep the includes in alphabetical order. No entry, maker, alarm or assertion changes. I should still grep for any other user of the old header so nothing is left including a file that no longer exists.